The source formatting is inconsistent. Constructor initializer lists use leading-comma one-per-line style in some places. Long calls run past the line width or are wrapped unevenly. I want the whole codebase brought to one consistent formatter style so diffs stay clean and reviews focus on logic, not whitespace.

In frmKaarten's constructor, the call to velmora::RegisterDatabase::open breaks right after the opening parenthesis. The Messages brace initializer is then squeezed onto two indented continuation lines. Elsewhere, initializer lists put each member on its own line with a leading comma. Long calls to Controls::label, Controls::button and QCOMPARE overflow the column limit, and trailing comments in RegisterDatabase::Messages are padded into columns. None of this matches a single rule set, so every touch produces formatting noise. I am applying one formatter configuration uniformly rather than hand-editing this call.

Under that style, open keeps m_db and velmora::MapList on the first line. The brace list is aligned under the open parenthesis, with one message string per line. The three strings and their order stay identical, so behaviour does not change. The same pass rewraps the other constructors, benchmark, DataError and test lines. No test changes are needed beyond confirming that everything builds and the existing tests still pass.